Both benchmark runs, the one that saves after an import and the one that starts and closes, destroy the workspace while the window still holds rows from its store. They then read the row count from that window. The store must outlive the window so that the exit path and the printed figures can be trusted.

In SaveAfterImport and StartAndClose, the window is closed and the workspace settings are closed. Then workspace.reset() runs. Only after that do we take the timestamp and print ListModel(window).rowCount(). The window is still alive at that point, and its model refers to rows owned by the workspace's store. So the store is freed first, and the window lets go of its rows later, or gets asked for its row count, against memory that is gone. The fix is to drop the early reset and let scope end tear things down.

For that to work, I still need to check that workspace is declared before window in both functions. Then destruction runs the window first and the store after it. I note this in a short comment at both sites. I considered resetting the window earlier instead. I reject it because the printf still needs the window's model. One side effect: the saved and closed timestamps no longer include store teardown, so those figures change slightly in meaning. A test should run both modes under an address sanitizer and confirm a clean exit. It should also confirm that the printed row count matches the rows loaded.